When an installer's payload is damaged in the item of a preset file, and that file is to be merged into a preset file the user already has, the failure should look like any other damaged payload. The run should stop with the damaged-installer text followed by the reader's own message. The log should end by saying the preset file's item could not be read. The user's presets must stay exactly as they were. Today this path is not pinned down next to the other damaged-payload cases, so a regression could go unnoticed and cost users their presets.

The test DamagedPayloadsStopTheRunAndKeepWhatWasWritten builds a damaged copy of the "basic" payload by flipping bits at a given offset. It enables only the "Main" files element and expects the corrupt-installer text plus the reader's message. It always expects the last log line to be "Error writing the file". When an older file is planted, it checks that the file stays whole. Both existing rows go through the ordinary file-writing path. A preset file under a "Presets" element takes the merge path in MInstallProcessor::MergePresetFile instead, and no row covers it.

I will add two per-row fields: the files element to enable and the expected last log line. They default to "Main" and "Error writing the file", so the two existing rows keep their meaning unchanged. The new row targets Mpresets.xml at offset 46 with mask 0x20, the kind of flip that only the item's checksum reveals. So the expected message is "Resource library file is corrupt." As the older content I plant a small user preset file with one preset named "Mine". The existing older-file check then proves the merge left it untouched. The expected log line is "Error reading the preset file's item", which names where the merge failed rather than a write.

This row only passes if the merge path reports an unreadable item with the damaged-installer prefix and logs that line before giving up. It also must not write anything into the user's file first. I still need to check that MergePresetFile reads and verifies the item before it touches the target, and wraps the reader's failure the same way the file path does. I also need to confirm that the "basic" fixture has a "Presets" element holding Mpresets.xml and that offset 46 falls inside that item. The row is driven through the shared table rather than a separate test, so the three damaged cases stay directly comparable.